The mapping from a TLS 1.2 HashAlgorithm byte (1 for MD5 through 6 for SHA512) to a digest name is written out by hand in several places. These include the key-exchange and CertificateVerify checks, the choice of our own signature pair, and the security context. Each copy must be kept in step with the others. There should be one shared, declared mapping that returns null for unknown codes, and every caller should use it.

Right now this file has a local HashNameOf switch that maps codes 1 to 6 to "MD5" through "SHA512" and returns nullptr for any other code. KeyExchangeDigest uses it to resolve the hash byte of the pair the peer chose. ProcessCertificateVerify uses it on the high byte of peerSignatureScheme. Other units carry their own identical Tls12HashName switches: the security context's OwnRsaHashName, and the engine code behind ChooseTls12OwnPair and SendCertificateVerify. These copies are easy to let drift. A null return is what rejects an unknown hash with kIllegalParameter, so any drift changes what is accepted.

I'll declare a single Tls12HashName next to SignatureSchemeHash in the tls namespace, with a note that it covers 1 MD5 to 6 SHA512 and returns null otherwise. I'll implement it as a small table with a bounds check, so that 0, 7 and negative codes all still return nullptr. Then I'll delete every local copy and call tls::Tls12HashName instead. The returned strings must match exactly what DigestByName expects, so the spellings stay as they are. I'm not moving SignatureByteOf, because its duplicates are a separate cleanup. A test should pin down each code from 1 to 6 and confirm that 0 and 7 give null. The existing relay tests still run the TLS 1.2 handshakes end to end.